The on-screen keyboard's accessibility support duplicates plumbing that the clue list and the grid also carry. Each re-implements the press action on its parts and, for the keyboard and clue list, child lookup, caching and hit-testing. The copies already disagree: a key advertises "press" even when it no longer refers to a valid key, while a grid square lists no action then. I want the keyboard to behave like the other painted widgets for screen readers: keys press through the same path, report actions only when pressing can work, and are found and hit-tested consistently. That way a fix to one widget reaches all of them.

Today `KeyAccessible` inherits `QAccessibleActionInterface` itself. It hand-writes `interface_cast`, `actionNames` and `doAction`, and `actionNames` always returns the press action, whether the key is valid or not. `CKeyboardAccessible` is a plain `QAccessibleWidget`. It implements `childCount`, `child` (through a `keys_` cache), `indexOfChild`, and a `childAt` that asks `Keyboard()->KeyAt` for the key under a global point. The clue list carries an almost identical copy. Its hit test loops over `RowRect` instead. The grid cell has a third action implementation.

Rather than patch the keyboard's copy, I am moving the action interface into `AccessibleElement` behind two hooks, `IsPressable` and `Press`. The base only offers and runs the press while the element is valid and pressable. A key simply says it is pressable and calls `PressKey(Index())`. For the container, `CPaintedPartsAccessible` owns the cache and child bookkeeping. The keyboard then supplies only `PartCount`, still zero until the keyboard is initialised and `KeyboardLayout::kKeyCount` afterwards, and `MakePart`. The `keys_` member and the overrides it served have to go from the header. Hit-testing probably comes from each part's rect in the shared base, so `KeyAt` drops out of this path. That only matches the old result if the key rects tile the keyboard the way `KeyAt` does, which I should confirm. `text` still falls back to `QAccessibleWidget::text`. That probably still works through the new base, but it deserves a look, since the clue list now defers to `CPaintedPartsAccessible::text`.

A test should pin down several things. Pressing a key through the action interface calls `PressKey` with that index. `actionNames` is empty for a key that is no longer valid. `childCount` is zero before initialisation. `child` returns the same interface on repeated calls and `indexOfChild` round-trips it. `childAt` on a key's centre returns that key, and a point outside any key returns nothing.